Two places open the users table with their own retry loops that behave differently. The reload retries on any error, so a real failure is only reported after a wait. I want one shared way to open a table that waits only while another opening holds it in a conflicting mode, and raises other errors at once.

Today the users API has its own wrapper around DBMUSE. It retries only when the process::Error subCode is engine::kErrInUse, up to 30 attempts with a 100 ms pause. The environments reload has a second loop for its exclusive open. That loop catches every process::Error and retries up to 20 times. So a missing file or any other failure in GENDEFAULTDB is retried pointlessly before it surfaces, and the two copies have already drifted apart. I'll put one helper in the datastore tables code next to DBMUSE, declared in its header, with a default of 30 attempts. It always asks for a new slot. Both call sites then use it, and each drops its loop along with its chrono and thread includes. The reload's default limit therefore rises from 20 attempts to 30.

Edge cases: with attempts at 1 or below, the helper tries once and rethrows. When the last attempt still sees kErrInUse, that error propagates unchanged. A test should check three things. A conflict that clears within the window succeeds. A non-in-use error is raised on the first attempt without sleeping. Persistent contention rethrows after the given number of attempts.